The look-up pages' class is called a "page", while everything around it is a "sheet". The form keeps them as FlatSheet, OrgSheet, PhoneSheet and CodesSheet, next to Sheet, SettingsSheet and AboutSheet. The mismatch makes the code and tests harder to read and search. The look-up page type should be named like the other sheets throughout the form and its tests, with no change in behaviour. The accessibility tests must keep building and passing.

The look-up page class is renamed from SearchPage to SearchSheet across the form's header and sources. That covers the four sheet members, SaveList, EmptyFields, FieldText, ShowResults, the qobject_cast calls and the columnClicked connections. The shared test helper PageOf then returns SearchSheet*. The accessibility tests still declare their locals as SearchPage*. They get them from PageOf or from h->form->FlatSheet in captionLettersTakeTheKeyboardToTheirFields, silentControlsAreNamed, countIsAnnounced and countIsSaidOnceTypingPausesAndNotBeforeLoading, so they would stop compiling. I change only those declared types. Every call on the page stays as it is: view(), fields(), countLabel(). I could keep a using-alias SearchPage = SearchSheet so the tests build untouched, but that leaves two names for one thing, which is the confusion the rename is meant to end. Updating each use is cleaner.

Since the class is a QObject type reached through qobject_cast, its meta-object class name changes as well. Anything that matches on the class name as text probably needs a look, such as style-sheet selectors, accessible names built from the class name, or a findChildren keyed by name. The checks here go through object names and roles, so they should be unaffected. No new test is needed. The existing accessibility, result-list and main-form tests should compile and pass, and that is what shows the rename left behaviour alone.